The historian sink still gets in the way of measuring. Its background threads run at normal priority, so on a busy core they can take CPU time the measuring thread needs. Each measurement also allocates a fresh set of value strings. Recording history should never slow down or disturb measurement, so the sink needs to yield to the measuring thread and stop costing it allocations on every push.

Right now push() only moves the measurement into queue_ under the lock. That part is cheap. The trouble is that the spool and sender threads run at normal priority. Also, every call to HistorianFeed::measured() builds m.values from nothing, with one reserve and one string allocation per value. It also compares every item name on each call. I'll lower both sink threads to nice 19 when they start. Linux gives each thread its own nice value, so setpriority on the thread's tid affects only that thread and not the process. That is why I do it inside spoolLoop and sendLoop rather than once for the whole process.

For allocations, the spool thread hands back the values vectors of records it has finished with, the first k of each batch. They go into a small spare_ pool kept under m_ and capped at 4. A public accessor gives the measuring thread one of these vectors, or an empty one. The feed resizes it and assigns into the existing strings, so those strings keep their capacity. The unspooled rest of the batch is still requeued at the front, ahead of newer measurements. Because spares now come back after every batch, the lock block there must run every time, not only when k < batch.size(). Separately, the feed skips the name comparison unless the table's names revision has changed. Tests should check that batch order is kept on requeue, that a recycled vector holds the new values at the right length, and that the pool never grows past its cap.